The new single-photo conversion page needs to turn one picture into a JPEG using the quality and keep-EXIF choice shown on that page, and it should be able to do this away from the main window. Today the only way to convert is through the settings object. That path reads quality and EXIF from the stored settings, can rewrite the stored quality as a side effect, and changes the decoder's shared keep-EXIF state before every decode. The page needs the same conversion (the imaging path first, then the HEIC decoder) with explicit parameters, and without changing shared state.

Right now `Option::DecodeToJpeg` calls `TryImagingJpeg` first. That loads the file with `LoadPictureFile`, finds a JPEG writer with `FindEncoder`, and saves through `SaveImageAtomically`. If that fails, it clamps the member `quality` to 1–100 and calls `corvexlib_setKeepExif` on `decoderHandle`. Only then does it call `corvexlib_decodeHeic`. The picture loading, the EXIF rotation through `TurnUpright`, the ISO-media early return and the raised allocation limit all sit in `Option` member functions, even though none of them need any `Option` state.

That layout is the problem for the single-convert page. It wants to convert with its own slider quality and its own checkbox, and it probably wants to run off the main thread, since it pulls in QtConcurrent and a busy cursor. Going through `Option` would make it temporarily overwrite the user's saved quality and EXIF setting. Worse, setting keep-EXIF on the handle and then decoding takes two separate calls on shared state, so another conversion could slip in between them. On the library side, a decode entry point that takes keep-EXIF as an argument removes that gap. The internal `Decode` copies the handle's settings into a local and overrides `keepExif` only in that copy. I'll call `corvexlib_decodeHeicWithExif` and stop calling `corvexlib_setKeepExif` here.

So I'll move the bodies out of `Option`. `FindWriter` and `PictureFromBytes` become file-local helpers, and so does an `ImagingJpeg` that does what `TryImagingJpeg` did. `ReadPictureFile` and `PhotoToJpeg` become free functions declared in a PhotoConversion header, so the page can reach them. `PhotoToJpeg` takes the handle, paths, quality and keep-EXIF explicitly. The `Option` methods `FindEncoder`, `LoadPictureFile`, `PictureFromMemory`, `TryImagingJpeg` and `DecodeToJpeg` become thin wrappers, so existing callers keep working. I considered making the `Option` methods static. But the page would still depend on `Option`, and it wouldn't fix the keep-EXIF state problem.

The quality clamp needs care. Before, `quality` was clamped in `Option` only when the imaging path failed and the decoder was used. A successful Qt save left the stored value alone. The clamped value is what the settings keep and what later conversions use. `PhotoToJpeg` shouldn't touch the caller's value, so it passes `qBound(1, quality, 100)` straight to the decoder and reports through an optional `decoderReached` out-parameter. `DecodeToJpeg` then clamps its member only when that flag is set, which keeps the old behaviour exactly. Whatever follows `if (written)` still runs after either path, and I'll keep it in the shared function so the page gets it too.

Edge cases carry over unchanged. An ISO-media container gives a zero-size picture, so `ImagingJpeg` returns false and the decoder handles it. A missing file or an unreadable file also returns false, as does a zero-length file or one over the `uint32_t` size limit. A missing JPEG writer returns false too. All of these still fall through to the decoder. The decoder still treats only the low byte of its result as success. Null pointers and empty paths make `Decode` return 0.

For tests I'd pin down the following. A plain JPEG converts through the imaging path, and stored quality stays unchanged even when out of range. A HEIC input reaches the decoder, and an out-of-range quality is clamped in `Option` afterwards. When keep-EXIF is passed per call, the handle's stored setting is not changed. The `Option` wrappers return the same results as the free functions for the same inputs.